When a recording is opened from the archive, its summary report names no file, or names only a copy it was later saved to, and hashes that file. The report should instead name the archive and the run's number there, and give the run's hash, so the report can be traced back to the archived run.

SummarySource today has only a fileName, a sha256 and madeAt. SummarySourceOf fills the name and hash from the document's PathName, so a run opened from the archive comes out as "не сохранен". If that run has been saved to disk, the report names the file and hashes it instead. The document is now getting an optional ArchivedOrigin with the archive's name, run number and sha256. I want the summary to prefer that origin over the path. That fits the document's rule that saving an archived run keeps the origin, because the bytes are the run's.

I add archive and an optional archivedRunId to SummarySource, which needs <cstdint>. I make the run id optional rather than using 0, so that "not archived" stays separate from any real id. The header writer then prints "Архив: …, запись № …" in place of the "Файл:" line. SummarySourceOf takes sha256 from the origin, not from rereading a file. A test should pin down that an archived, saved run still shows the archive line and the origin's hash.